When a library page opens while another instance holds the folder, a box says the kept changes still wait. Once the folder frees up and the changes merge, that box stays on screen and is no longer true. It should close before the message telling what the merge did appears.

Today the library test in this file checks only the failure messages. A page opened while the folder is held shows one box saying the kept changes wait. After the other lock is reset, the next checkLibraryFile merges the changes and shows a second box saying they were restored. Nothing closes the first box, so both stay up, and the waiting box now says something false. LibClass::tellRestored should ask the dialogs to close the keptWaitingTitle box once a merge succeeds, that is when the folder is not busy and the waiting notice was told. It should do this before it tells the restore. The test dialogs need a way to record each open and close in order.

The test should pin down the sequence exactly: open keptWaitingTitle, close keptWaitingTitle, open restoredTitle. It should also check that a later checkLibraryFile adds no more failures and closes nothing more, so closedFailures stays at one. That guards against the later look closing a box that still shows.